When a batch verb fails, it can leave things in a changed state. If the program folder did not exist before the run, a failed verb still leaves a half-made folder behind. A failed data-folder init has already written the new data path into the program's settings, so the program then points at a fiscal year that was never built instead of the one it used before. A failed run should leave the program folder and its stored data path as they were, so a user can simply fix the problem and run the verb again.

Today runBatch finds the verb by name and runs it. It prints the usage text on kExitUsage and returns whatever code comes back. K9Error and std::exception are caught and turned into kExitFailed. Nothing is tidied up on any of these paths. So a verb that creates appDir on its way to failing leaves that folder on disk. I plan to check whether appDir exists before the verb runs. On any result other than kExitOk, whether it is a returned code or one of the two caught exceptions, I remove appDir recursively, but only if it did not exist before and is not empty. An existing folder is never touched, because it may hold the user's real data. The empty-path guard keeps removeRecursively from acting on an empty path.

In initDataFolder, storeDataPath runs before readProgramSettings and runInit. A failure in either of those has already switched PathName1 in HeadM. I plan to read the previous value first. Then I wrap the settings read and the init in a try block that restores that value and rethrows on any exception, including the one thrown for a bad InitResult. Moving storeDataPath after runInit would be simpler, but runInit probably reads the stored path through the session, so the order has to stay. If HeadM has no row, the scalar comes back null and the restore writes an empty string. That is probably acceptable, but it needs a look.

Tests should pin down three things. A failing verb on a fresh appDir leaves no folder. A failing verb on an existing folder leaves it in place. A failed init keeps the earlier PathName1.